When the shelf window is resized, the wall background is drawn as a single job on the drawing thread, while this thread makes the board, the cover and run shadows and the book-end sprite. If the wall takes longer than those, the frame waits on it. The wall's drawing should be shared between both threads, and the result must stay pixel-for-pixel identical to a whole-wall render.

Today `makeDrawingsAlongside` calls `makeAlongside` with two jobs. One is a lambda that runs `WallBackground::render(size, clearRight, dpr)` on the drawing thread. The other makes the board, `coverShadow`, `m_runShadow.prepare` and `m_bookEnd.sprite` here. The comment claims those take about as long as the wall, but once this thread finishes it sits idle until the whole wall is done. I want the wall itself cut into rows: a share goes to the drawing thread, and this thread paints the rest after its own work. Only `WallBackground` knows how the wall is built (its bands, the screened light pools, the sconce fixtures), so the split belongs there. I'll give it a `renderAlongside` that takes the `meanwhile` work as a callable. This painter then just hands its work over, and it no longer needs `DrawingThread.h`.

The hard part is exactness. A light pool that spans the cut has to be screened only onto each thread's own rows. A sconce fixture that a row clip slices may shade its thin lines differently, so it should be drawn unclipped by the share that holds it, where possible. Both threads must write into the same pixels, not a copy of the image. A test should compare `renderAlongside` against `render` pixel for pixel across several sizes, dprs and `clearRight` values, including cuts through a sconce. It should also check that the `meanwhile` work runs.